Phrases are ranked by the sum of their words' scores plus a penalty for repeated words, and nothing else. How the words fit together as a phrase plays no part. Word costs below zero are also clamped to zero before ranking, so the order loses information the scorer already has.

The ranking should take the phrase grammar into account through each word's form. It should accept word scores of either sign. Callers that score a single phrase should get exactly the same number the ranking sorts by, and that includes how contained words affect the result.

Today RankedPhrases takes a vector of word scores, documented as at least 0, plus Options.repeatCost and maxWords. A free function, phraseScore, scores one phrase by adding its words' scores and repeatCost for each free word that already appeared earlier in the phrase. Contained words never count as repeats. Inside, BestPhrases walks the free words, each word its own class. A small shape built by wordCountShape counts the words and charges tooManyWords once the count passes the allowed maximum. On the answer side, wordScores clamps each ScoredWord's cost with max(0, cost). Negative costs are flattened, and word forms are never consulted.

What I want is one description of scoring that holds the per-word scores, the per-word forms, and a PhraseShape. That shape is either the phrase grammar, built with the repeat weight, or an empty shape for no grammar. The repeat cost now belongs to the shape, so Options keeps only maxWords and cancel. A small scorer object built from the list and that scoring replaces phraseScore. It adds up the scores, feeds each word's form through PhraseSummaries, adds the repeats for free words, and finishes with the summary's term. The brute-force tests and any caller checking a single phrase then share the exact rule the walk ranks by. The scorer should reject score or form vectors whose length is not the list's word count.

I could re-sort the walk's output afterwards by the grammar score, but that breaks the best-first promise, because the walk would no longer emit phrases in order. So the grammar has to live inside the walk's shape. Two problems follow from that. First, BestPhrases wants costs that are not negative. Every phrase of a list uses the same letters, so I can add a fixed amount per letter to each word's cost. Every phrase pays that amount equally, which lifts all costs to zero or above without changing the order. The difference goes into an offset that is subtracted back out when a score is reported. Second, contained words come before the walk but their forms still count toward the term. I will run their forms through each factor to find the state they reach, then swap that state's number with state 0 in next, term and bare. That way the walk starts exactly where the contained words leave off. The word-count limit becomes one more factor added to the shape, rather than the whole shape.

Edge cases to handle. Contained words add to the term but never to repeats. A factor whose started state is already 0 needs no renumbering. The empty shape must still work, with repeats only. maxWords still counts contained words. Ties must still come out in the list's own order, which the existing gather-and-sort of equal-score runs already provides. The per-letter offset has to be large enough for the most negative word score.

Elsewhere, the answer code needs a function that builds this scoring from its results: the grammar from the repeat weight in scoreWeights, plus each word's cost and its form index. bestFirst has to pass that scoring in. Phrases probably also want to be shown in reading order once forms matter, so I will add a helper that reorders a phrase's words that way. Any other users of phraseScore or repeatCost still need a look.

The randomized test against brute force should now draw scores from a range that includes negatives, and pick at random between the phrase grammar with random word forms and no grammar at all. It should check that the walk's output, as score and text lines, matches a stable sort by the scorer. That check pins down the negative offset, the renumbering after contained words, the repeat rule, and the tie order together.